Dashcam recordings saved as MPEG transport streams (.TS files) are not recognised as movies, so their GPS tracks never get read. Novatek-based cameras write GPS into such files. The goal is for .TS files to be accepted like MP4 or MOV files, so their GPS can be extracted.

Today IsMovie opens the file with CFileBytes and reads the first 8 bytes. It accepts the file only if bytes 4 to 7 name an ISO base media box: ftyp, moov, mdat, wide, free or skip. A transport stream has no boxes, only fixed-size packets that each start with a sync byte, so it fails this test and gets filtered out before the GPS reader ever sees it. Elsewhere, ReadEmbeddedGps is gaining a transport-stream branch driven by TsPacketSize, so this gate has to let the same files through.

I call TsPacketSize on the open file before the box check, instead of testing head[0] here. One sync byte is weak evidence, and TsPacketSize is already what the reader uses to spot a stream, so both places agree on which files count. Files too short to give 8 bytes are still rejected before the new check. A test should cover a small synthetic .TS file being accepted, an MP4 still being accepted, and a random file being rejected.